The test code runs the Firebird gfix tool in two places: once to shut a test database down and once, in the fixture that resets copied databases to their installed settings, to apply buffers and write settings. Each place has its own copy of the process handling, and the shutdown failure message is weaker. I want one shared way to run gfix that both use, with uniform error reporting.

Today TestDatabase::shutDown builds a QProcess and runs gfix as SYSDBA with shut, full, force and 0 on m_path. It waits up to 60000 ms and throws when gfix fails. The message is only "gfix could not shut the test database down" plus raw readAll bytes. It does not say which arguments or which file were involved, and it skips local-8-bit decoding. ComoInstalado in the Bancos fixture loops over two argument lists and repeats the same QProcess block. Its version builds a better message: the joined arguments, the file, and the output decoded with fromLocal8Bit. I'll take that richer version as the shared behaviour.

I'll declare a free function gfix(arguments, database) in TestDatabase.h and add the QStringList include there. It stays an argument list with no shell, and it keeps the "-user SYSDBA" prefix. shutDown then just resets the connection and calls it. Bancos drops its QProcess include, includes TestDatabase.h, and makes two calls. A test should check that a failing gfix still throws and that the message names the arguments and the file.